Counting free clusters on a FAT volume image reads the first allocation table into memory in one piece, sized to all of the volume's clusters. On a large FAT32 volume that buffer can grow very large just to produce one number. The count should be produced with memory that stays small and fixed no matter how big the volume is. The results must not change: FAT12, FAT16 and FAT32 counts stay as they are, entries the image lacks still count as used, and NTFS still reports 0.

Today `FreeClusters` works out how many bytes the table needs for `totalClusters + 2` entries at `fatBits` each, plus one byte. It caps that at `fatBytes`, pulls it all in with a single `ReadImage` into a vector, and walks every cluster from 2 upward through a `ByteView`. The first entry it cannot read ends the walk. For FAT32 the buffer is four bytes per cluster, so the memory tracks the volume's size directly. That is the problem. The one-byte slack that keeps the last FAT12 pair readable is a small sign of how tied this code is to holding the whole table at once.

I want to open the image myself as an `ifstream` and read a fixed window at a time, then count entries inside each window with the same `ByteView` accessors. An explicit stream, rather than calling `ReadImage` over and over, lets me keep one file handle and take a short read as it comes via `gcount()`. A short read then just shrinks the view, and the entries past the end stay "missing", which is what the function's comment promises. I need `in.clear()` before each `seekg`, because a short read leaves the stream's fail state set.

The window size has to keep entries from straddling windows. For FAT16 and FAT32 that means a multiple of 4 bytes. For FAT12 it means a multiple of 3, so whole entry pairs fit. I'll use 3 × 4 × 8192 bytes. Each window starts at the byte that holds cluster `first`. For FAT12 that is the start of its pair, `first / 2 * 3`, so an odd cluster is never split from its partner. Offsets inside the window are the old absolute offsets minus `startByte`. The request is also capped at `fatBytes - startByte`, and the loop stops when nothing of the table is left. This keeps the old rule of never reading past the table's size.

The inner loop ends either at `end` or when an entry can't be read. Near a window's edge, that failure just means the next window picks up from `first`. But if a whole window yields no entry at all, the image ends inside the table. I can spot that by comparing `first` with its value before the window, and stop there so the outer loop cannot spin forever. Entries short of that point are counted. Entries beyond it count as used, as before. Because `fatBits == 0` still returns 0 up front, NTFS behaves the same.

Tests should cover several cases. One is a FAT32 image with enough clusters to span more than one window, with free clusters placed on both sides of a window edge. Another is a FAT12 image with a free odd cluster right at a window's pair boundary. A third is an image cut off partway through the table, where the count must match the old "missing means used" result. A last one is a table whose `fatBytes` is smaller than the clusters claim. I should also check how callers and any existing tests use `FreeClusters`, since the comment changes but the signature does not.